The text and drawing output is built by chaining string concatenations inside appends, so each line makes throwaway temporary strings before it reaches the target. This is worst inside loops. Build the same output by appending pieces directly. The produced text must stay byte-for-byte identical.

PhaseText builds its result in `text`. For an eclipse it does `text += "\n" + KindLine(eclipse)`. For each lunar contact moment in the loop over LunarMoments it does `text += "\n" + DottedLabel(...) + TimeText(...)`. Each of those first builds a fresh std::string from the literal and the pieces, then copies it into `text`. In the loop that happens once per moment. The cleaner form appends the newline as a single char and then appends each piece on its own, so `text` grows in place. The same pattern exists in the drawing writer's text element, where `out_ += ">" + Escaped(...) + "</text>\n"` gets split the same way. There, one-character literals in the path-building code also become chars, except the closing "Z" of the whole-turn path.

I am not reserving capacity up front or switching to a stream. The piece count varies with the eclipse, and plain appends keep the code close to its current shape. The order of pieces must not change, so a test should pin the full text of a phase with a lunar eclipse and one without, and confirm they match exactly.